The reasons a result was not written are worded in two places: once in English for the command line and once in Chinese for the window. Each place has its own switch over the problem kinds. The two can drift apart, and adding a language means copying the whole switch again. Each language should supply only its wording.

Today `describeProblem` switches over `WriteProblem::Kind` with English literals, and the window's `reasonText` repeats that switch with Chinese literals. The header comment counts on the missing default so the compiler flags a new kind in each switch. The logic is the same in both. `None` yields nothing, `System` defers to `systemReason`, `CannotCreateIn` fills in the folder and the system's reason, the two foreign kinds fill in the folder, and the last two are fixed text. I want one switch that takes a table of one language's strings as `QStringView`s, with `arg` doing the substitution. The existing one-argument English `describeProblem` stays as a thin wrapper over a constexpr English table. The window passes a Chinese table.

A per-language struct with named fields means a new kind needs a new field. Every constexpr table then ought to supply it, but aggregate initialization quietly leaves an omitted field empty rather than catching it there, and I update the header comment to match. I need to check that `QStringView::arg` accepts the two arguments for `cannotCreateIn`. A test should check that each kind's English text is unchanged and that `%1` and `%2` land in the right places.